The contact list's right-click menu lets me act on a contact, but I can't call one of its numbers, write to its email address, or copy a number from there. I want the menu to offer these for the selected contact, built from that contact's own data each time the menu opens. Several feature items should also appear after "نقل إلى" in the order they were added, not in reverse.

Today addContactItem always inserts a new action just after movemag, the "نقل إلى" item. It looks up movemag's index in cm->actions() and inserts before the action that follows it, or appends if nothing follows. Every new feature item therefore lands directly after movemag, ahead of the ones added earlier, so features end up in reverse order. I'll record the last contact item in m_lastContactItem. A small afterContactItems helper will pick the action after that item, or after movemag when there is none yet, and return nullptr when nothing follows so the insert appends.

Calling, mailing and copying need a submenu per contact, not a fixed action. So addContactSubmenu creates a QMenu and inserts it at the same point. It registers the menu in m_menus and its menuAction in m_items under the same object name, and it advances m_lastContactItem to the menuAction so items and submenus share one ordering. MainForm keeps the fill callbacks. On each popup it clears every submenu, refills it from selectedContact(), and disables the submenu's action when nothing was added. A test should add two items and a submenu and check that they sit after movemag in the order they were added. It should also check that a contact with no numbers leaves the call submenu disabled.